When the piece-set verb reads a piece file that has no vertex line at all, it says nothing and carries on as if the piece were fine. Edit and add-piece behave the same way. The verbs should warn on stderr in this case, so that an empty or flat piece does not go unnoticed.

RunPieceSet reads the file itself through ReadPieceFile. If the file cannot be opened, it prints report.opened.message() and returns 1. Otherwise it prints each entry of report.problems, prefixed with kVerbName and the input path. Nothing checks for a file that opened cleanly but stored no vertices. Edit and add-piece repeat the same block almost word for word. So I am moving piece loading into one shared helper next to LoadTerrain, instead of patching three copies. The helper builds the "gridwright-cli <verb>: " prefix, which is probably what kVerbName already gives here; I should confirm that. It also adds the kNoVertexLineWarning check.

The warning fires only when verticesStored is 0 and problemCount is 0. A file whose problems are already listed does not get a second, redundant message. The warning does not make the verb fail: the helper still returns true, and piece-set goes on. After this, the PieceFile.h include looks unused in this file. I still need to check that PieceGrid reaches this file through another header, and whether kVerbName is still used elsewhere here. Tests should cover three cases. A piece file with no vertex line should produce the warning and still exit as before. An unopenable file should return 1 with the prefixed message. A file with problems should list them without the extra warning.